The save figures in the bench summary come from separate Google Benchmark medians, not from runs taken in turns with their baseline. So they are exposed to drift and cache effects the other figures avoid. Save should be measured in turns too, and still report minor page faults per operation.

Today the Turns struct in this header holds the pair count, the median seconds per operation of the figure and of its baseline, and the median ratio. It has nothing about page faults. The save rows in Summary go through the plain Ratio helper. That helper divides two collector medians and takes its faults column from the collector. Once save moves onto InTurns, those fault counts would be lost, and for saving a book much of the cost is probably the kernel handing out fresh pages. So Turns needs figureFaults and baselineFaults, both defaulting to zero, as minor faults per operation over all the pairs.

I'll declare MinorFaults here, reading ru_minflt through getrusage for RUSAGE_SELF. Then Sample can take the difference around its loop and add it to a running total. InTurns divides each total by pairs times that side's operation count. Faults from a sample that fails are not added, and InTurns then returns without the fault fields being set. RatioInTurns gains an optional flag to print them, and the old Ratio helper can go. A test should check that the faults are normalised per operation and not per sample.